The search benchmark sets up its company by hand: a temporary program folder, the catalogue link, the company registry written from a resource, the company creation, and then a later login. The client, screen and login tests copy the same steps almost line for line. Because one of the objects involved is a window, the benchmark has to start a full GUI application and force the offscreen platform just to run. I want one shared way to get a ready company, with the login optionally delayed, so the benchmark runs as a plain console program and its setup no longer drifts from the tests.

Right now main in the benchmark sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. The comment gives the reason: the resource package is a window class and needs the application object. Then it makes a Soporte::ProgramaTemporal, calls Soporte::ajustesRapidos, points Sistema::exePath at it, links Catalogos.db from Soporte::carpetaPrograma, creates DB_PATH, and writes the registry with guardaStream(obtenRecurso(RS_USRDB, ...)). After that it fills a TDatosEmpresaNueva, calls CreaEmpresa::creaEmpresa with a TFicheralLocalFrm, takes idNegocio from creada.enlace->getIdnegociofk(), and closes the connection. Much later, once the clients are inserted, it calls Ingreso::ingresa and Ingreso::abreSesion.

The client, screen and login tests repeat the same block. Each one keeps its own ProgramaTemporal and TFicheralLocalFrm and builds its own database path. They do not even agree on that path: one uses DB_SISTEMA_NOMBRE and another spells out "CFDIDB.FDB". I am pulling that block into Soporte as an object that owns the temporary program, the registry and the company. It exposes whether it is ready, an error text, the database path, the business id, the registry, and a way to open the session. Its destructor should close the session, which replaces the scattered Sistema::cerrarSesion calls.

The benchmark has a real constraint. The owner has to log in only after the clients are loaded, so the memory measured before searching reflects that order. So the helper needs a mode that creates the company without opening the session, plus a later abreSesion. The screen test needs the same mode, because its main-window test logs in by itself. I also add Soporte::datosEmpresa to fill the RFC, email and password, so callers only set the name, razon and regimen. I considered having the benchmark call the helper's pieces directly but keep QApplication. That would leave the window dependency in the console tool, which is the point I want to remove. The benchmark therefore switches to QCoreApplication, and the client test moves to QTEST_GUILESS_MAIN. For that to hold, whatever the helper builds must work without a GUI application. I still need to check that this is true of the registry object it holds, and to put any window-bound support in a separate header, which the login test would then include.

The helper must keep the details the hand-written code got right. It has to close the connection from company creation before the login reopens it. It has to take idNegocio from the same link the old code used. It has to produce one database path that all callers read through base(), including the login test's own base(). Errors that used to come out as "No se creó la empresa" with the exception text, or as joined login messages, now come through error(). The benchmark prints that text and still returns 1 on either failure.

The rest of the benchmark stays the same. Loading the clients, mideBusquedas, reiniciaPico and the VmRSS report keep their order, with the login moved to just before the peak reset as it is now. The includes for CreaEmpresa, FicheralLocalFrm, Ingreso, ResourceStream, Utilerias and QDir go away from the benchmark, and QApplication becomes QCoreApplication.

For checks: the benchmark should run with QT_QPA_PLATFORM unset and no display, and print the same setup lines as before. The client test should pass under the guiless main. The screen test should still reach the main window with "Cerrar Sesión" and the company name after logging in through the helper. The login test should pass when it resets the helper between cases, which confirms that destroying it closes the session cleanly.